Today, bad switches in the option text only print "Error in parameters - <token>", and unknown tokens are silently ignored. The exit status never reflects them. That includes tokens on lines of an @list file. Each unreadable token should be named on standard error with its cause and, for list-file lines, with the list it came from. The run's exit status should report the failure. Separately, --help should give a fuller usage text than a bare run does, with every format listed and examples quoted for a shell.

Right now ParseOptions takes the run, the token text and the options. It reports bad switches through ReportParameterError and keeps parsing. Unknown tokens fall through untouched, so nothing reaches Diagnostics and the exit status stays as it was. The failed-arguments path on Diagnostics, ArgumentFailed, prints "kavrel: <argument>: <cause>" and counts toward kExitSomeFailed. I route every unreadable token through it instead of inventing a separate channel. The one thing ParseOptions cannot know is which list file a line came from. So I give it an optional std::string_view listFile, defaulting to empty, and ProcessListFile passes "@" + path. When the name is present it goes before the token, as "kavrel: @<list>: <token>: <cause>". Command-line tokens keep the plain "kavrel: <token>: <cause>" form. The existing "Error in parameters" line stays for bad switches.

Because the parameter has a default, other callers of ParseOptions that pass no list file still compile. Those call sites probably still need a look. For help, I declare PrintHelp beside PrintUsage rather than adding a mode flag to PrintUsage, since the two texts differ in content. Tests should pin down:
- a bad switch on the command line and on a list line, checking the exact stderr text including the @list prefix;
- an unknown token being named;
- the exit status being kExitSomeFailed when an output list is written anyway.